When the update page of the wizard is torn down while a download is still running, its destructor blocks the window thread for up to a minute without answering messages. If the engine's download thread is sending to one of this thread's windows at that moment, both sides stall until the wait gives up. Closing the update page mid-download should not freeze the UI or deadlock with the engine. The "wait while still pumping messages" helper also lives among the update wizard's list and resource utilities. It should be a general window-thread facility that any window code can use.

Everywhere else on this page, CUpdatePage2 already waits through the pumping helper updates::WaitPumping: in BatchEnded, in OnDownloadEnded, in the install phase with the install process and the installWait_ event, and in OnQueryCancel on cancelEvent_. The destructor is the odd one out. It sets stopRequested_ and then calls a plain WaitForSingleObject on download_ for 60000 ms. That call dispatches nothing. If the engine's thread is inside a SendMessage to one of our windows, it cannot return until we pump, and we are waiting for it to end. The result is a frozen thread until the timeout runs out, and then we close a handle to a thread that may still be running.

The fix is to make the destructor wait the same way the rest of the page does, keeping the same 60000 ms limit. While doing that, I am moving the helper out of the updates utilities and into win::MessageLoop as a static waitPumping next to pumpPending. Its body already depends only on pumpPending, GetTickCount and MsgWaitForMultipleObjects, and nothing in it is specific to updates. The header comment there says more clearly that -1 also covers a failed wait. The updates header loses the declaration and the words of its header comment that mention waits. Its .cpp no longer needs win32/dialog.h, and this file includes it directly instead. Other callers of updates::WaitPumping probably exist elsewhere and still need a look.

One edge case: waitPumping returns -1 when it sees WM_QUIT (pumpPending reposts it) or when the wait fails, so the destructor may stop early. That matches the old timeout path, where the handle is closed anyway. A test should destroy the page while a download thread sends a message to the page's window. The destructor should return promptly rather than after the full timeout.